Every setter in UserSettings emits its per-setting signal and the generic changed() signal, even when the new value equals the current one. Listeners then do redundant work and may loop. Signals should fire only on a real change, and the value should still be persisted.

Today every setter generated by TIDEWATCH_SETTER assigns the member, calls save(), and then emits name##Changed and changed() unconditionally. A caller that writes back the same value, perhaps a UI control reacting to its own update, triggers a full round of notifications. That can cascade into redundant work or feedback loops. GlobalModel's setters have the same problem, and I'm giving them an early return through the same unchangedBy comparison. That helper probably needs to live somewhere both files can reach, and its per-type equality needs a check.

In UserSettings I compute the comparison before the move, since the move clobbers value. I keep the assignment and the save() call ahead of the early return. A plain early return before save() is the other obvious choice, but I'd rather not change persistence behaviour here. save() only schedules synchronizeSoon, so the extra write is cheap. Tests should pin down three things for each setting: setting an equal value emits neither signal, setting a different value emits both signals once with the new value, and save() still runs in both cases.